When the host shrinks the map between paints, the control can keep a cursor, second cursor or selection corner that points past the new last row or column. A later paint or input then works with a position that is no longer in the map. After the next parameter binding, all of these positions should lie inside the shrunken map, before anything uses them.

The test setup binds a 10 by 8 map through a paint. It then places both cursors at the far corner, 9 by 7, and the selection from 6,5 to 9,7. The host then shrinks the axes to 4 by 3 points, and BindParameters runs. BindParameters has to check the view state against the bound axis point counts. Any cursor or selection coordinate at or past a count should drop to count minus one. With 4 X points and 3 Y points that is column 3 and row 2. The test expects 3 and 2, so axisPoints[1] feeds X and axisPoints[0] feeds Y.

I want the clamp in the binding step itself and not in paint or input handling. Binding is the first moment the new sizes are known, and one clamp there covers every path that follows. I clamp each coordinate on its own and do not reset the selection, so a selection that still fits keeps its shape. A selection that lies wholly outside collapses onto the last cell. The test should pin all eight fields, for both cursors and both corners, after a single BindParameters call with no paint in between.